The `kzmta milter` subcommand still picks its options out of the raw argument list by hand. The other subcommands go through the shared command-line parser. Because of this, the milter's options, help text and usage errors behave differently from the rest of the tool. The milter should be declared like the other commands, so a malformed option is reported as a usage error in the usual way.

Today `runMilterCommand` takes an `Args` vector and calls `ParseMilterOptions`. That function uses `takeRegistryPath`, `takeOption` and `takeFlag` to strip options by hand, and it throws `std::runtime_error` on bad values. Afterwards it finds the connector root, runs the agent, and prints "kzmta milter: stopped". The hand-parsing helpers and the `Args` alias are declared in the queue header only for this command. Once the milter moves to the shared `CommandLine`, they can go.

I'll turn the body into a file-local `RunMilter(const MilterOptions&)`. The options module will register the command through `AddMilterOptions(cli, run)`, which parses and checks the options and then calls `run`. I'll expose only `AddMilterCommand(CommandLine&)`. Keeping the parsing in the options module, instead of inlining it here, keeps `ParseRejectReply` and the option checks testable without starting a milter. The dispatcher that called `runMilterCommand` probably needs updating. Tests should confirm that the required `--socket`, the octal `--socket-mode`, and the lower bounds on `--threads`, `--timeout`, `--memory-limit` and `--hand-off-expiry` are still enforced, and that they now surface as usage errors.